A router reply can be nested far deeper than the depth check sees. When the reply declares UTF-8 and a stray lead byte sits right before each start tag, the check reads the received bytes as flat. The readers parse the decoded text and nest every tag, until the parser runs out of stack. The check should judge the same text the parser reads, and such replies should be refused with the nesting error.

Today the nesting check and the parser read the same reply differently. The check works on the bytes received. The readers hand the parser the text as decoded, so a lone lead byte such as 0xC2 counts as a character of its own, and the following "<a>" is a real start tag. So "x\xC2<a>" repeated 150000 times, under an XML declaration naming UTF-8, passes the check as flat but nests 150000 deep in the parser. The fix I want is one way into the parser: the depth is counted on exactly the text the parser gets. That beats patching the byte scanner for this one byte pattern, because any other gap between the two readings would stay open. The router test should add this reply and expect the nesting message.

The same decoding rule changes some existing cases. The comment I am writing says a reply that is not UTF-8 is read as Latin-1, where a lead byte stands alone. The cases from RepliesNestedBeyondAnyBound that begin with the bytes EF BB BF become flat under that reading, probably because their other bytes do not form valid UTF-8; I still need to confirm that. They then fail with "Failed to get router info", while the rest still expect the nesting error. Because those cases now end in a different message, the payload-size assertion has to cover every case except "Router reply too long". That way each reply really reaches the reader instead of being cut off by the size limit. The new 150000-repeat reply has to fit under CCP_MAX_PAYLOAD as well.